When tests run against a server, every database file in one folder maps to the same server schema. That is right for a data folder's 数据库.dat and 用药统计.dat, which share one server database. But any other file in that folder then collides with them or with its neighbours. Each of those other files needs a schema of its own, so that tests stay isolated.

Right now `schemaFor` hashes only the absolute folder of `path` with MD5. It keeps the first 20 hex characters and puts `t_` in front. Every file in one directory therefore gets the same schema. The two data-folder databases, 数据库.dat and 用药统计.dat, are meant to share a schema, just as they share one server database. But a scratch or test file sitting in that same directory lands in the same schema and sees or clobbers their tables.

I'll keep the folder as the key for exactly those two file names. For any other name I'll append '/' and the file name before hashing. A plain per-file hash would wrongly split the pair, and an extension check would be too broad. The schema format and length stay as they are.

A test should check three things. The two named files in one folder get the same schema. Another file in that folder gets a different one. The same name in different folders also differs.